When a token is retired while another thread's call is waiting for its session, the waiting call gives the wrong answer. C_FindObjects, C_FindObjectsFinal and C_DigestUpdate can return CKR_OPERATION_NOT_INITIALIZED because retiring the token closed the session and dropped its search or operation. They should return CKR_SESSION_CLOSED. An application needs the correct code to tell "my session is gone" apart from "I called things in the wrong order". Session-scoped calls should report the closed session consistently whenever a close happens while they wait, and a regression test should cover it.

Today each session-scoped call locks the session's call mutex directly. Some use InSession, which gets the token and then takes a plain lock_guard on GetCallMutex(). Search, FillSessionInfo and the object and key calls in Library do the same. Nothing rechecks the session after the mutex is acquired. If another thread retires the token while a call is blocked on that mutex, the close runs first and resets the search and the operations. The waiting thread then acquires the mutex, finds mSearchActive false or no digest in progress, and answers CKR_OPERATION_NOT_INITIALIZED. That answer is wrong. FindObjectsFinal is worse because it checks IsSearchActive and then calls EndSearch with no call serialisation at all.

I want one place where taking the call mutex also asks whether the session closed in the meantime. That place is a small RAII guard on SessionFrame. It takes the mutex, throws Exception(CKR_SESSION_CLOSED) if IsClosed() is true, and otherwise holds the lock for the call. I will use it everywhere a plain lock_guard is used now: InSession, Search, Session::FillSessionInfo, and the lock_guards in Library's CreateObject, CopyObject, SetAttributeValue, GenerateKey and GenerateKeyPair. I could instead add an IsClosed check after each lock site, but that repeats the check and invites the next call to forget it.

Nesting is the edge case. The call mutex is recursive, and calls can nest: Library may take the guard and then reach into InSession. The close may also be deferred past a running call, since there is an mCloseDeferred flag. An inner guard must therefore not throw halfway through a call that is allowed to finish. I will keep a depth counter, touched only under the mutex, and make only the outermost guard ask IsClosed. I will also put a ZR_TEST_POINT before the lock so a test can step in exactly while a call is about to wait.

FindObjectsFinal needs its own method, FinishSearch, on the session. It takes the guard, applies any pending logout, and reports whether a search was active, so the check and EndSearch become one serialised step. Library then maps a false result to CKR_OPERATION_NOT_INITIALIZED. Other direct uses of GetCallMutex, such as the try_to_lock in LogoutSignaled, are not call entries and should stay as they are. Any remaining lock sites probably still need a look.

The test opens a session and begins a search or a GOST 34.311 digest. It then arms the test point so that, on the calling thread and only once, another thread retires the token and is joined. The test covers C_FindObjects, C_FindObjectsFinal and C_DigestUpdate. It must assert that the hook actually fired, so the race really happened, and that each call answers exactly CKR_SESSION_CLOSED. The GOST tables must be registered for the digest case, and the test points must be cleared after every case.